The layout type is still called TTabStruc. That name is a leftover Hungarian-style abbreviation and says nothing about what the type is: the ordered list of field definitions of a data line. It sits next to readable names like FieldDef, Layouts and LayoutFor. Rename it to something plain so the header and its callers read naturally. Behaviour must not change.

The header declares the layout as an alias of std::vector<FieldDef>. Its doc comment already calls it "a layout". It is used in the Layouts struct members, in AddFieldDef's parameter and in LayoutFor's return type. Other names around it are already descriptive, and the record type elsewhere is probably getting the same treatment, so the abbreviation stands out. I'm renaming the alias to Layout. It does not clash with the existing Layouts struct or LayoutFor, because the names differ. I'm keeping the alias rather than spelling out the vector type everywhere, because the name carries meaning and gives one place to change the representation later.

This is a pure rename, so every user must follow. That means the definitions of AddFieldDef, BuildLayouts' local references and LayoutFor with its static empty fallback, plus the validation code, the correction and log code in the fuzz checker, and the layout tests. I still need to search the project for any remaining TTabStruc reference, since a missed one fails to compile. No new test is needed. The existing layout tests, including the 100-character name cut in AddFieldDef and the named-position checks, should pass unchanged once they use the new name.